When Corvil.dll is registered from a folder whose full path is longer than the 260 characters the DLL reads its own module path into, that path comes back cut off. Registration still succeeds and writes an InprocServer32 entry that names some other, nonexistent file, so COM clients later fail in confusing ways. Registration from such a location should fail with a non-zero regsvr32 exit and leave no server path in the registry.

The registration code reads its own module path into a 260-character buffer and, as far as I can tell, writes whatever comes back as the InprocServer32 default value. When the real path is longer, the Windows call fills the buffer with a truncated string rather than erroring out in any way the code checks. The cut-off string still looks like a plausible path, so DllRegisterServer reports success and the registry points at the wrong file. The fix is to detect that the returned path filled the buffer, or that the call reported an insufficient buffer, and fail registration before anything is written.

I could instead grow the buffer until the full path fits. I am keeping the 260-character limit and failing, because a registered server path beyond it is probably not loadable by clients that are not long-path aware. A clear failure at registration time is better than an entry that only breaks later. The important part is that no partial key or value is left behind when the check fails.

The test extends the existing full-path registration test. It builds nested folders of 60-character names under the bin directory, using the \\?\ prefix, until the path with that prefix reaches 300 characters. Folders left over from an earlier run are tolerated. It copies Corvil.dll there and runs regsvr32 /s on the plain path. It expects a non-zero exit and no InprocServer32 default value. Then it unregisters, deletes the copy and removes the folders deepest first so reruns start clean.